Opening a web page from the tmp-server path, and the machine-id label on the mode-select screen, call straight into the telemetry library. They should instead take the identifier from the log server's checked load of that library. If the library is refused or not loaded, the page must still open, just without the identifier.

Right now the default `WebPageOpener`, both the initial value and what `SetWebPageOpener(nullptr)` restores, is `xloOpenUrl` from `xlo.h`. That ties page opening to the telemetry library being present and usable. The log server already reaches that library through a checked load, exposed as `GetQuillon()` returning an `IQuillon` with `GetMid()`. So I want a small local default opener. It asks `GetQuillon()` for the identifier, treats a null interface or a null mid as an empty string, and joins it onto the address with `xlo::JoinMidQuery`. It then opens the result through `urlopen::CUrlOpener`. I still need to check that `JoinMidQuery` handles an empty mid cleanly, meaning no dangling query parameter. I keep an atomic function pointer rather than a lambda capturing state, so `SetWebPageOpener` keeps its shape.

The same pattern goes into the mode-select widget's label, which shows empty text when the library is absent. The header comment on `SetWebPageOpener` needs rewording, since `xloOpenUrl` is no longer the default. Tests should cover three things. With no library loaded, the default opener still receives and opens the address. With an identifier available, it appears in the query. Resetting with null restores this default.